Our time-text parsers misread anything that is not exactly two digits per field at fixed positions. A renderer reporting "0:00:30.000" gets a duration of 0. Hours past 99, minutes past 99 in the short form, and bare "3:25" or "13" also come out wrong. The play-control code already works around this with its own parsing for track durations.

Both the long (H:MM:SS) and short (MM:SS) readers should accept fields of any width, an optional fraction, and shortened forms. Negative or huge values must not wrap. Callers should then be able to trust the shared helpers and drop their own workarounds.

Today `longTimeStringToSeconds` pads a seven-character text with a leading "0" and then calls `fieldValue` at offsets 0, 3 and 6 with width 2. `shortTimeStringToSeconds` reads offsets 0 and 3. `fieldValue` skips blanks, accepts a sign, returns 0 for a negative field, and otherwise accumulates digits. The positions are the whole problem. For "0:00:30.000" the offsets land on "0:", "0:" and "0.", so a thirty-second track reads as zero. "123:45:06" splits its hours across fields, and a two-field text handed to the long reader puts minutes into hours. The sscanf block in `DLNAApiPlayControl::trackDurationSeconds` exists only to dodge this. It has its own limits, though: `%2u`, m and s below 60, h below 100000, and otherwise a fallback to the broken reader.

I want one scanner that reads colon-separated decimal fields by content rather than position. It skips leading blanks, accepts a leading '+', and stops after three fields or at the first character that is not a digit or colon. That makes ".926" and NPT fractions like ".9/10" simply end the reading. A leading '-' yields no fields at all, so a negative time reads as 0, where today only the negative field counts as 0.

I'm not extending the sscanf approach into the helpers. It fixes widths, rejects minute and second values of 60 or more that some devices may send, and `%u` wraps on a minus sign. A small hand loop is clearer and can clamp.

Overflow needs care because widths are now unbounded. I accumulate into `uint64_t` and clamp each field to `UINT32_MAX` as digits arrive, so `v * 10 + d` can never overflow 64 bits. The sum hours*3600 + minutes*60 + seconds also stays inside 64 bits when every field is at most `UINT32_MAX`, and I clamp the total to `UINT32_MAX` before narrowing.

For the long reader, fields count from the right: "13" is seconds and "3:25" is minutes and seconds. The short reader keeps MM:SS as its meaning for one or two fields, but takes three fields as H:M:S rather than dropping one. Once this is in place, `trackDurationSeconds` reduces to calling `longTimeStringToSeconds` and clamping to `INT_MAX`, since it returns int. Any other callers of these helpers probably benefit too, but I should still look at each one to confirm none relied on the old fixed-position quirks.

Tests should pin down these cases:
- Long reader: "0:00:30.000" gives 30, "123:45:06" gives 445506, "3:25" gives 205, "13" gives 13.
- Leading blanks and "+" are accepted.
- "-0:01:00" gives 0, and empty or garbage text gives 0.
- A field with many digits saturates at `UINT32_MAX`.
- Short reader: "05:30" gives 330, "1:02:03" gives 3723, and a fraction after the seconds is ignored.
- `trackDurationSeconds` never goes negative for the largest input.